The header section setup repeats the same font-size, bold and alignment assignments in both the label and field helpers. Set that styling in one shared place instead, so every header control is styled the same way with less duplicated code, and nothing visible changes.

In infoCabecalho, the rot lambda creates a label through s.adicionarRotulo and then assigns fonte.familia, fonte.tamanho, fonte.negrito and alinhamento one field at a time. The fld lambda does the same for fields from adicionarCampo, with 8.5 pt, bold, and the alignment it is passed. The size/bold/alignment trio is copied in both places, and probably in other section builders too. A small helper estilo(control, pt, negrito, al) that applies those three settings and returns the same reference would let each call site wrap the creation call. rot can then keep its ControleTexto & binding and add only the font family. This assumes estilo takes and returns the control by reference, and that it works for both label and field types, either through a common base or a template. I still need to check how those types are related.

Order matters a little. The family is set after estilo runs, but estilo never touches the family, so the result is the same. A test should render or inspect the header section and confirm each control's size, bold flag, alignment and family match what the code produces today.